The clock face misbehaves in two situations. Under a dark desktop palette, its hands and hour marks become hard to read on a fixed light face colour. On high-DPI screens it looks blurry because it is stretched from a 1x picture. It should stay readable under any palette and draw sharply at the screen's real pixel ratio, including after the window moves to a screen with a different scale.

Today ClockFace caches a QImage sized to the widget in logical pixels and rebuilds it only when `m_picture.size() != size()`. On a screen at scale 2 that picture gets stretched. Moving to a screen of another scale changes only the ratio, not the size, so no repaint happens. Both paintEvent and tick use that size test. I'll replace it with a single check that compares the device-independent size and the device pixel ratio. I'll allocate the picture at the scaled size and set its ratio, and paintEvent has to map the event rect into image pixels. Hand lines need a half-pixel offset when scaled. I'll also fill the image with the face colour before painting, because translucent Dark shades would otherwise blend with stale content.

For colours, painting takes WindowText straight from palette(). A dark application palette then puts light text on a light face. I'll have one helper return a palette that fits the face when the text was not set explicitly and does not read on Window. paintFrame, paintAnalog and paintDial all take colours from it, so paintDial receives the palette as a parameter. Tests should check hand and mark contrast of at least 4.5 under a dark palette. They should also check that the picture size is doubled on a ratio-2 screen and that a full repaint is identical.